Protocol 2's generation requests reject a reference image unless it lies where the protocol-1 temporary-directory guard allows, and report that as an output failure. Any regular file the user can read should be accepted as a reference and checked for what it is.

Today plan_generation handles the reference inside the at_site(FailureSite::output) block. It passes the path through guard_reference_path together with run.temp_directory(), and throws reference_outside_failure when the guard refuses it. That has two effects. A reference anywhere outside the temporary directories is refused. Any problem with the reference is also blamed on the output site, and asking for the reference forces the temporary directory to be resolved. Protocol 2 should take any readable regular file, so the guard is the wrong check here. It stays in place for protocol 1, and reference_outside_failure remains declared for that use.

So the reference handling moves ahead of the output block. It sets plan.reference_path from tempera::expand_home and then calls check_reference_file from files/reference_check.h, which throws its own failure. Decoding is left to the real run. The header's order-of-checks comment and the reference_path note ("home-expanded") need updating to match. Tests should pin down four things: a readable file outside the temp directory is accepted; a path with ~ is expanded; a directory or unreadable file fails with the reference check's code and field, not the output site's; and an empty reference leaves reference_path unset.